The controller tests check the volume slider twice over. One test turns the volume of a single song and of a list entry while they play. A second test sets up another single song and another list entry only to check that REWIND and single repeat restart the song at the volume set since, not the one it started with. The duplicate setup makes the suite longer and harder to keep in step. I want one test that covers the slider, the volume of what plays, and the volume of its restarts, with no loss of coverage.

Two tests cover this today. `VolumeSliderSetsTheMasterVolumeAndTheVolumeOfWhatPlays` starts with the slider moved while stopped, which changes only the display. It then turns a playing single song down to 64, so "Volume Value" becomes 64 and the mapper gets `B0 07 32`. After that it opens a list file whose entry carries volume 100, checks that setting the same value changes nothing, and sets 80, which marks the entry and the list modified. `RewindAndSingleRepeatStartTheSongAtTheVolumeSetSince` then opens a fresh single song and a fresh list, turns each down, and checks the channel volume sent after REWIND and after a single-repeat restart. Each situation it sets up already exists in the first test.

I'll fold the second test into the first and drop it, so the restart checks run on the songs the first test already plays. The helper that finds the last channel-volume message moves along with them. It searches the mapper's lines from the end for " MSG B0 07 ", reads the last two characters as hex, and returns -1 if there is none. I considered keeping the two tests and pulling the shared setup into the fixture, which the other suites' move to a shared folder fixture might suggest. But that would still play the same scenario twice, and the restart is simply the next step of the slider story, so one test reads better.

The placement follows the existing flow. Right after the single song is turned to 64, I run REWIND, advance 10 ms, and expect 100 × 64 ÷ 127. Then I set 90, turn single repeat on, finish the song, advance again, and expect 100 × 90 ÷ 127. The integer division in the expectations matches how the scaled value is computed, which the existing 100 × 64 ÷ 127 = 50 comment shows. In the list part, after the entry is set to 80, a REWIND should send 100 × 80 ÷ 127. That shows the restart takes the entry's new volume, not its initial 100.

Two edge cases follow from sharing state. First, single repeat must be switched back off before the list request, or the list song could repeat and disturb the later checks. Second, the last assertion, that the list entry leaves the single-song volume alone, currently expects 64. Once the single song has been set to 90, the untouched value is 90, so the expectation becomes 90. That actually makes the check stronger, since 90 came from a later, separate adjustment.

I use ASSERT_TRUE on each REWIND, because a refused command would make the volume checks meaningless. Each expectation carries a message ("REWIND", "single repeat", "REWIND of a list entry") so a failure points at the restart path that broke. The single-repeat check relies on `FinishSong` ending the song so the controller restarts it. That is how the old test used it, so the behaviour carries over unchanged.

Last, the test name and a short comment should state the wider scope: the slider sets the master volume, the volume of what plays, and the volume of its restarts. REWIND and single repeat should start the song at the volume set since. Nothing outside this test file needs to change for this, as it only rearranges test coverage.